The command-line test that follows where a file is kept down to its devices only checks block devices against each other on the loop-device partitions. It never checks a real file on one of those partitions. It also has no case for an overlay mount. I want the partition arrangement to put a file system on the second partition and check that a file written there traces to the whole disk and its image, but not to the first partition. I also want a case showing that a lower-layer file written through an overlay is not the same as the merged file.

Today the "two partitions on a loop device" arrangement writes disk.img, attaches it with losetup -fP, and links disk, p1 and p2 to the devices. Its expectations relate only devices and the image: p1 shares with disk and disk.img, and p1 does not share with p2. The watched path set is just disk.img. Nothing shows that a file living on a partition is followed down through the partition to the parent loop device and then to the backing image. That chain is the main point of this test, so the case is worth strengthening.

I plan to run mkfs.ext4 on p2, mount it on a new mnt directory, write random bytes to mnt/secret, and watch mnt/secret instead of disk.img. The expected pairs then add mnt/secret against disk and against disk.img. The negative pair becomes mnt/secret against p1, which replaces p1 against p2 and still proves the partitions are kept apart. Every setup step except partx -a and the echo into disk.name exits 77 on failure, so machines without loop or mount rights skip instead of failing. The cleanup has to unmount mnt before partx -d and losetup -d. I also want partx -d to stop discarding stderr so failures show up. The arrangement needs mnt added to its initial entries.

The overlay case covers a different edge. A lower-layer file that is written through the merged view gets copied up into upper, so it becomes another file. The test should therefore expect that lower/secret and merged/secret are not related. It only needs a mount command that exits 77 when overlay is unavailable, an umount cleanup, no watched paths and no positive pairs. I still need to check how the harness treats an empty watch list before relying on it.